A picture frame currently reads and decodes its picture file again on every repaint, so each resize, expose or grab repeats the full file read and decode. The frame should decode the picture once when it is set and reuse it. It should decode again only when the file on disk has changed, so a replaced picture still shows at the next repaint. A missing file should not be looked for on every repaint.

Right now `CPictureFrame::SetPath` checks the file by loading it into a throwaway `CPicture` and then discards it. `paintEvent` then calls `picture_.Load(path_)` on every paint, so the picture is decoded once per repaint. That is how a picture replaced on disk shows up, and the class comment says so, but it is wasteful. I want to keep that behaviour and decode only when needed. My plan is to record a stamp of the file (its size and modification time from `QFileInfo`) when I decode. On each paint I compare a fresh stamp with the saved one and decode again only on a mismatch. A file watcher would be the other choice, but checking the stamp at paint time is cheaper to reason about, because the frame only cares about the file when it draws. A missing file gets an empty stamp with both fields at -1. That stays equal until the file appears, so a missing file is not tried again on every paint. An unreadable file that does exist is also not decoded again until it changes. An empty path frees the picture data and is never counted as a decode. I also need to rewrite the class comment.

For the test I will add a `DecodeCount` accessor. The test sets the path, grabs the frame several times and expects one decode with the right colours drawn. It then saves a different, differently sized picture under the same name and expects exactly one more decode and the new colour. Last, it checks that an absent path does not raise the count across repaints.